The dialog's simulated-user helpers, click, simulateType and simulateSelect, are member functions of the dialog class, so test-only input simulation sits on the production window type. The test suites for the main dialog, option handlers, collection checks and the end-to-end collection flow all drive the UI through these members. We want the simulated input to live in test support code, so that the production dialog class no longer has to carry test conveniences. Every test should keep doing exactly what it does today: the same clicks, typed text and combo selections, in the same order, with the same assertions.

Right now this end-to-end collection test drives the dialog through Dlg().simulateType, Dlg().simulateSelect and Dlg().click. It fills in a Quorin 712P board and a legacy 5836KL board, then presses IDC_SETTING and checks what goes out on the wire. Mixed in with those calls are plain state setters, Dlg().setText for the remote IP, and queries such as Dlg().comboItems(...).indexOf("9600"). These are different things. The setters and queries change or read dialog state directly. The simulate calls stand in for a user acting and firing notifications.

The need comes from where the user-input simulation lives. While it is a member of the dialog, the production class carries test-only behaviour. Moving it into a test support header lets the production interface stay focused on real behaviour. I'm putting free functions in tests/support/simulated_input.h: click, simulate_type, simulate_select, and also simulate_focus, which the platform test imports. Each takes the dialog as its first argument.

I'm keeping the change narrow. The setters and queries stay members: setText, comboItems, text, enable, setCheck, comboSetCurSel. They are ordinary dialog API and not simulation, so this file keeps calling Dlg().setText and Dlg().comboItems as before. It would be tempting to move everything to free functions for consistency, but that would hide a real difference, because a typed edit fires change notifications and a direct setText probably does not. Only the names and the call shape change. Every argument stays the same and so does the order of operations, including the order of the trigger typing before the setting click. The end-to-end assertions on the outgoing packet depend on that order.

The functions are declared in a testing namespace. The platform-level test pulls them in with using-declarations. The UI tests, this one included, call them unqualified, so the fixture's namespace or an earlier using must already make them visible there. That is worth a look when building. I also need to include the header in every test file that uses these calls, and then remove the member versions from the dialog once no callers remain. Any leftover caller will then fail to compile, and I can fix those.

Nothing new to pin down behaviourally. The existing tests are the check. The 712P case must still send exactly the edited fields: port 5000, the domain, baud 9600, DHCP, SW with triggers 1B/2c/3D, the packing character, and the remote IP. The legacy case must still go out as SETT with its edits. If simulate_type stops firing the same notifications as the old member did, these tests will show it.